Links that point into the dashboard do nothing when they are passed to the app on its command line. This happens on a cold start, and it also happens when a second launch hands its arguments to the instance already running. Today the app opens or raises the main window and drops the URL. The window should go to the linked location in both cases. Arguments the app cannot use should be reported rather than lost without a trace, so traders and support can see why a link did not open.

At the moment `run_application` receives `args` and hands them to `SingleInstancePlugin`, and that is all it does with them. `setup` takes only the `shell::App`, creates the main window, and registers the updater, so nothing acts on a URL given at launch. The forwarding callback receives the second instance's argv but never names it, and it only calls `bring_main_window_forward`. Deep links are therefore ignored on both paths.

I'll give `setup` the argument list and open the links right after `create_main_window` succeeds, so a target window exists. `app.run` expects a hook that takes only the app, so I'll pass a lambda that captures `args` by reference. That should be fine as long as `run` blocks inside `run_application` while `args` is still alive. That needs checking, and if it doesn't hold I'll capture by value. In the forwarding callback I capture `argv` by value and post the open through `handle.post`. The callback may run outside the app's own context, and the vector must outlive the call, so I won't call `open_deep_links` inline. Bringing the window forward first, then posting, keeps the order right. Parsing belongs in `command_line.h`. Right after the app is built I'll call `report_ignored_arguments` with `app.config().dashboard_host`, so only links for that host count and anything else gets reported.

Tests should cover several cases: a cold start with a valid link, a forwarded argv from a second launch, and arguments with a foreign host or no URL at all, which must be reported and must not crash. Passing several links, or none, must still open the main window normally.